Probing a live network stream with MediaCheck never returns: it keeps reading the stream and blocks the caller, e.g. a test that checks what a logger is streaming. For stream URLs, probe should report the codec and return promptly. Local file checks must keep working as they do now.

Today probe runs ffprobe once to read the stream fields (codec, duration and so on). It then takes the file size with QFileInfo and runs ffprobe a second time, listing the size of every packet of the first audio stream so it can total payloadBytes. For a file, that second run ends at end of file. For a live URL there is no end, so the run never finishes. result.ok is only set after that loop, so nothing useful comes back. The file size of a URL means nothing anyway.

I could bound the packet run with a timeout or a read interval. But a partial total from a live stream says nothing about the payload, so I would rather skip it. I will set ok right after parsing the first run. Then, when pathOrUrl contains "://", I return at once, and fileBytes and payloadBytes keep their initial values. A file:// URL also takes this path. Callers that compare those byte counts for a URL need a look. A test should pin two things: probing a live stream returns promptly with ok and a codec, and a local file still gets nonzero payloadBytes.